The demo installation fills each company with invoices and payments, but it has no repeat-billing masters and no past interest run. The repeat billing and interest features therefore have nothing to show. Both demo companies should get a few repeat masters with their generated invoices, plus one earlier interest run, so these features can be tried straight away.

This header declares AddDemoInvoices, which writes the demo invoices. The installer then adds payments. Nothing sets up repeat masters or interest invoices. I'll declare a second entry point with the same shape: folder, company, today and prompter. It returns a result carrying ok, an error string and counts of masters, generated invoices and interest invoices, so the installer can report failure the way it does for invoices and payments. It must run after AddDemoInvoices because it builds the masters from invoices dated about four months back. It goes through the program's own repeat and interest routines rather than writing records directly, so the data stays consistent, and the in-memory company is updated along the way.

One side effect needs care. The interest run ages the company, and that aging rewrites "LastCo.Dat" with the company being processed. The installer calls this for both companies, so after the second company it has to write the first company back as the last company. I'll say this in the header comment. A test should check that after installation the first company is still the one in use, and that each company reports masters, generated invoices and interest invoices.

The demo line picker also needs a fix, so that an invoice never starts with a negative-price credit line.